The impostor interface library used by the link tests exports none of its functions when built on Windows. The tests that look for a library lacking exactly one of the five Kestravion names therefore cannot tell the lacking name from the present ones. The impostor should export the same names the real library does on every platform, so these tests mean the same thing on Windows as elsewhere.

The impostor defines KestravionUsbOpen, KestravionUsbClose, KestravionExtInit, KestravionExtCon and KestravionExtSR inside extern "C". Each one aborts if it is called, and each is compiled out when its LACKING_ macro is set. On Linux a shared object exports these symbols by default, so the test can look each name up with dlsym. A Windows DLL exports only what is marked, though, so GetProcAddress would fail for every name. The lacking-name test would then pass for the wrong reason, and a "lacking" impostor would look no different from a library that lacks all five.

I'll define a local export macro: __declspec(dllexport) on _WIN32 and empty elsewhere, and put it in front of each function. I keep the non-Windows side empty because the current build exports these names as things stand. The fake driver takes a different route and uses visibility("default"), which is probably because it is built with hidden visibility. That should be checked against the impostor's build settings. The test that will rely on this is the one that checks that the library found lacks the named function. With the export in place, only the name left out by LACKING_ should come back missing.